panelState is driven by bare numbers 0, 1 and 2 throughout the game code. Only a comment on the field says what each means, so every comparison and assignment has to be decoded by hand. Each state should read by its meaning wherever it is set or tested, with behaviour unchanged.

Right now the play step writes 1 to panelState when the last brick falls, when the game is completed, and when the last life goes. It writes 2 when a life is lost but play continues. The key handler, the frame loop, the menu and the result panel all test those same literals. The only key is the comment on the GameState field: 0 none, 1 result or end-of-game panel, 2 ready panel. Value 1 carries two meanings, "WELL DONE!" during play and the game-over or completion panel in the menu, and a reader has to know inMenu to tell them apart.

I'll define named constants beside GameState, panelNone, panelResult and panelReady, with the same values. I'll use them everywhere, including the field's default. I prefer constants with the old values to an enum class, because they keep the int32_t field and every comparison exactly as it is. An enum class would ripple casts through the code. Since the values don't change, behaviour shouldn't either. A test should confirm that level clear, life lost and game over reach the same panels and that Enter dismisses them as before.